The desktop window offers no way to take back a mistake. Erasing the phases or the general data cannot be undone and happens without a prompt. The open dialogs list each format on its own, with no entry covering every accepted format, and a caption that already names its patterns shows them twice. Nothing is remembered between sessions: not recent files, not the folder each kind of file was last opened from. I want an Edit menu whose Undo and Redo name the action they reverse. Erasing should ask first. The dialogs should have clean filters that start with an "all supported" entry, and recent files and folders should persist.

Today the main window's erase handlers run at once and change the workspace for good. The tests for this only drive the menu and count what disappears. The file dialog filters come from `qt_name_filters`, which takes a pipe-separated string of caption and pattern pairs. It builds each Qt entry by appending " (patterns)" to the caption as given. The captions in this program already carry their patterns, such as "Data file (*.cry)", so the result reads "Data file (*.cry) (*.cry)". Qt reads the last parentheses, so it still filters correctly, but the text is wrong. There is also no combined entry, so someone opening a file has to pick the right format before they can see it.

I want an undo history that the handlers feed. The Edit menu gets Undo and Redo actions whose text names the step, for example "&Undo Erase Phases" and "&Redo Erase Phases". The window exposes them as `undo_action()` and `redo_action()` so tests can reach them directly rather than through a caption path. Having the handlers record what they change is better than letting each page widget keep its own history. One history keeps the Edit menu's state coherent across pages. Because erasing now goes through that path, and because it destroys data, I'm also putting a confirmation in front of it. That means every test that triggers "&Erase/&General" or "&Erase/&Phases" has to queue `Answer::Yes` on the fake UI first. Otherwise the erase is refused and the assertions fail.

That has a knock-on effect in the existing test that checks every menu item starts enabled unless it is waiting for something. Undo and Redo are legitimately disabled at startup, so that test has to skip both of them explicitly. I'd rather skip them than add them to the "waiting" list, because they wait for history, not for a launcher.

For the filters, `qt_name_filters` gains a flag that prepends "All supported files (…)". The function collects each pattern once, in first-seen order. The function also strips a trailing parenthesised pattern group from the caption before re-adding the cleaned patterns. It treats a group as patterns only if it has a '*' after the last '(', so an ordinary parenthetical in a caption survives. Save dialogs should not get the combined entry. That is why it is a parameter, and the ShelX case with mixed ';' and ',' separators and the flag off is worth pinning.

Persistence goes into a settings object that the window uses through `use_settings` and `save_settings`. Constructed from an ini path, it keeps recent files newest first, with no repeats, capped at `kMaxRecentFiles`, and stores the last folder per dialog filter. The test writes more than the cap, then re-adds an old entry. It reopens the file in a fresh instance, so the data must reach disk when the first instance goes away. It expects the re-added file at the front exactly once and the newest of the overflow ("/f11.cry") second. A filter that was never used must give an empty folder.

The undo test should open two phases, erase them with a Yes, and check the undo caption. After undo there should be two phases again, with the phase table repainted (row 1's name non-empty). After redo the table should be empty once more. The repaint check matters because undo that restores the workspace but leaves the table stale would look broken to a user.